If the game is closed while the game-over screen is showing, the saved profile has zero (or fewer) lives. On the next start, the next level that gets built restarts the main pack, and the player loses their progress. Loading such a profile should leave the player as the "continue" click would have: one life and the same level.

Right now RGUserProfile::Deserialize reads "Lifes" as an unsigned int and casts it to int32_t, so a stored 0 is loaded as 0. A negative count can also get saved, for example when two deaths land in one frame. Saving is fine. The only time a profile is written with no lives is when the player quits during a game over, before the click that hands a life back. With zero lives the next level build probably treats it as a fresh start of the main pack. I want to fix this on read rather than change the save path. The file should keep the value as it was, and loading should normalise anything at or below zero to 1. Level, BonusLevel and the other fields stay untouched.

The profile manager test should save two profiles, one with 0 lives and one with -1, both on "lvl4". It should check that the file holds Lifes="0" as written, then reload and expect each profile to have 1 life and still be on "lvl4". A screen-level test should also play through a game over, restart, and confirm the same level resumes with 1 life and no immediate game over.